The veldrive command-line tool can print each segment's dump or a table of z, f and its derivatives. It has no way to get the drive's HTML table, even though the drive object can already produce one. That report is useful for pasting into documentation or viewing in a browser. Please add a command-line option that prints it, with the same behaviour as --dump. Used alone, it should be the whole output. Used with --step or --at, it should come first and the numeric table should follow. The usage text should describe the new option.

Right now `run` prints the segment dumps when `o.dump` is set. If any segment is unsolved it reports that on stderr and returns `kExitUnsolved`. Otherwise it calls `printTable` unless `--dump` was given without `--step` or `--at`. That condition is what makes the dump "come alone" when nothing else was asked for. The drive already exposes `htmlTable`, which fills a BSTR. The tool just has no flag to reach it. So the change is option parsing plus one output path, and no new rendering code is needed.

I'll add an `html` field to `Options` and parse `--html` alongside `--dump` in `parseOptions`. In `run`, right after the dumps, I'll call `drive->htmlTable` into a `Bstr`, convert it with `utf8FromBstr`, and write it to stdout. Putting it there means it prints before the unsolved check, just as the dump does. An unsolved drive still shows its report before exiting with status 3. When both `--dump` and `--html` are given, the dumps come first and then the HTML. The table condition then becomes "no report requested, or `--step`/`--at` given". I'll add a comment explaining the rule, since the negated form is easy to misread. I could have routed HTML through `printDumps` or made it a separate mode that skips the table. But treating it as a second report with identical rules keeps the two options predictable and the table logic in one place.

The usage string needs the flag in the synopsis and a one-line description that says it behaves like `--dump`. The `printTable` behaviour and exit codes otherwise stay as they are. I'm assuming the returned HTML ends with a newline so the numeric table starts on its own line. That probably holds, but I still need to check `htmlTable`'s output.

The existing dump test should become a loop over both `--dump` and `--html`. For each, it should check three things:
- Both "Linear" and "ModSine" appear in the output.
- With `--at 105`, the output starts with exactly the stand-alone report.
- After that report comes a one-row table.

One more assertion should pin down that `--html` output begins with "<table border>\n".